When a screen stack pushes or pops a screen, the keyboard focus does not follow the screen the user sees. The hidden screen either keeps focus or passes it along the window's tab order to somewhere arbitrary, so typing or pressing Enter can reach a control that is no longer visible. I want the screen in front to take focus when a transition ends. A screen coming back should get back the control it last had focused, and otherwise its first control in tab order. Focus held elsewhere must stay put: in the shown screen, in a blocking layer, or in another window.

Right now `ScreenStack::finishTransition` hides the outgoing screen, moves it back to the content origin and sends did-disappear. Leaving screens are then either detached, if kept, or disposed. Focus is never touched. Hiding a widget that holds focus makes Qt hand it to the next widget in the window's focus chain, which can be anything. A disposed screen may leave no focus at all. The arriving screen gets nothing. Pops are worse, because the control the user was editing on the returning screen is forgotten.

I'll split this into two steps. Before `from->hide()`, a `releaseFocus(from)` records `from->focusWidget()` in a new `m_coveredFocus` hash keyed by screen. If the application's current focus is inside that screen, it clears the focus, so Qt has nothing to pass along. When the leaving loop drops a screen, I also remove it from the hash so no entries go stale. After that loop, `settleFocus(leaving)` decides whether the front screen should take focus.

`settleFocus` must be conservative. If something has focus, it moves only when that focus sits in a covered screen of this stack, meaning any screen in `m_screens` other than the shown one, or in a screen that just left. A focus the arriving screen already placed during will-appear is in the shown screen and stays. If nothing has focus, it acts only when this stack's window is the active window, so another window's keyboard is never stolen. A blocking layer also has to win. `FocusTrap::topmost(window())` finds it, and I step aside unless the stack lies inside that trap's scope. That exception keeps a modal whose content is itself a stack working.

For the target, the remembered control comes first. It must still be alive, still inside the shown screen, visible and enabled. The row where a.id is hidden before the pop covers this, and focus should fall through to a.name. Otherwise I take the first tab stop. The shown screen may be a router holding its own stacks, so I walk down to the innermost visible top screen through `findChildren<ScreenStack *>`. I take its first tab stop, or the screen itself when it has no controls. That walk picks the first stack with a visible top, which is probably enough for routers that show one tab at a time.

I need a tab-order helper, and `FocusTrap::controls()` already does exactly that walk over the focus chain. So I'll make it a public static `tabStops(scope)`, keep `controls()` as a thin wrapper over it, and expose `scope()` for the layer check. Doing the settling in `finishTransition` rather than at the start of the transition means animated slides settle after the slide. The release still happens before the hide, where it is needed.

Tests need a window that is really active, since `activeWindow()` matters and a bare X server won't activate one on its own. They also need the real clock so slides run. The cases to pin down: push with and without animation, push with nothing focused, a screen with no controls taking focus itself, and pop restoring the earlier control. Also: pop falling back when that control is hidden, popToFirst, popTo a middle screen restoring its own saved control, the arriving screen choosing its own focus in will-appear, and a blocking layer keeping focus across both a push and a pop.